The weapon, artifact and character details pages each carry their own copy of the same page machinery. Each one frames itself, fetches its picture, logs the navigation, follows language and size changes, reads its record on the next turn, handles a failed read and opens itself as an overlay. The copies have already drifted: the artifact page logs its navigation twice. I want that behaviour defined once and shared by all three pages. Each page should keep only what is its own: reading its record, building its columns, translating and laying out. What users see must not change.

Today the weapon details page is a plain widget that does everything itself. Its constructor makes a `DetailsFrame` and puts it in a zero-margin layout. It builds a remote `SharedPicture` whose first result is presented on the band. It logs "navigate to weapon", connects `localeChanged` to `retranslate` and `pageGeometryChanged` to `applyGeometry`, and schedules `load` with a zero-delay timer. `load` calls `WeaponManager::loadFromRemote` inside a try/catch that logs the error and returns. On success it sets the level position, builds, marks the frame loaded, re-applies colours, retranslates, lays out and starts taking the page colours. `id`, `isLoaded`, `title` and `openWeaponDetails` sit alongside. The last one wraps the page in an overlay and feeds the title through a `QPointer`. The artifact and character pages repeat nearly all of this. Each of the three files also keeps its own `nameIn` helper, and the weapon and character files their own `fromView`.

The root of the problem is that the lifecycle is copied rather than owned. The copies have already gone their own ways. The artifact page logs navigation both in its constructor and again after loading, while the weapon page logs once. I'd rather fix this by moving the lifecycle into one base class that all three pages derive from. The base takes the kind and id, owns the frame and the deferred load, and turns the per-page steps into virtual hooks: `readRecord`, `build`, `retranslate`, `applyGeometry` and `title`. A free helper that each page calls from its constructor would be the smaller step. But the timer, the signal connections, the error handling and the "loaded" state all need to call back into the page, and virtual overrides express that more plainly. The remote-picture setup moves into a shared `shareRemotePicture`, the overlay opening into `openDetailsPage`, and the naming helpers into common `interfaceName` and `textOf`.

For the weapon page, `readRecord` only loads the record and sets `levelPosition_` from the level count minus one. It no longer catches anything. The base probably catches, logs and leaves the progress indicator in place, and I need to check that it still does so, with the id in the message. `build` now ends by adding the two columns, applying colours and starting `takePageColours`. The colour work therefore happens inside the build step rather than after the frame is marked loaded. That should be harmless, because the widgets the colour callback touches all exist by then. The base probably still calls `retranslate` and `applyGeometry` after `build`, and I must confirm this, because otherwise the name, badge, level card and picture size would stay unset.

There are a few edge cases. `title` must work before the record arrives, so it falls back to the tapped entry. `retranslate` must still return early until `levelCard_` exists. `applyGeometry` must still return early while `picture_` is null, because the base may connect geometry changes before the build runs. If the picture fails, the colours stay black and nothing is retried. The overlay's title source has to keep its guard against a deleted page, and I need to check that in `openDetailsPage`.

The header changes with this. `WeaponDetails` derives from the base and drops `id`, `isLoaded`, `frame` and `frame_`. It marks `title`, `readRecord`, `build`, `retranslate` and `applyGeometry` as overrides and loses `load` and `logNavigation`. The artifact and character pages get the same treatment. The character page keeps its element-based colours and its own non-shared icon fetch, which still presents onto `frame()->band()`.

Tests should pin down several things. `id` and `isLoaded` must report correctly before and after the deferred read. The title must follow the language both before and after loading. Navigation must be logged exactly once for every kind. A read that throws must leave the page unloaded without crashing. The weapon page must start at the top level and take its colours from the picture. A locale change must still retitle the band and the overlay.